The billing pass only has a ready-made ledger edition. The Quicken edition exists only as settings that callers, such as one test, assemble by hand. That edition behaves differently, and none of its differences are covered. Its run must start the journal export file with its header. An owner lot with no main billing record must still be billed, but it must not be given an invoice number. The folds must follow the order codes in SYSTEM.DAT record 1. Commodity 0 must be skipped, and a commodity that matches several summary codes must count toward each of them. Other charges must cover other fees only. The pen type names must be read at the start. A proper Quicken edition is wanted so that its billing matches what that product's users expect.

Today `LedgerEdition()` returns a default `BillingEdition`, and that is the only edition. `Start()` reads SYSTEM.DAT record 3 for the summary codes, then the date master and pen lists. It opens the run file if the edition asks for one, then selects accounts and lots. `FormFeedUseTotals` folds rations, fees and commodities in the same way for everyone. In the per-lot step, a record number `r` of 0 returns early for owners and partners alike. The charges-from-chains switch and the run-file hook are the only Quicken behaviours the pass knows about.

Most of the Quicken differences sit in the fold, so I give `FormFeedUseTotals` a `FoldRules` argument that defaults to today's behaviour, which keeps the ledger edition unchanged. A fold's order code comes from SYSTEM.DAT record 1, at characters 2, 3 and 4 for rations, commodities and fees. A fold is taken only if its code is "L", "N" or "D". I read that record in its own step, and only when the edition says so. Since SYSTEM.DAT is now opened twice, I lift its place into a `kSystemPlace` constant. The two commodity rules, skipping commodity 0 and adding to every equal code, come from the edition rather than from SYSTEM.DAT. So the summary-lot step copies the stored `fold_` and sets those two flags just before folding.

Another way would be to branch on an edition name inside the pass. But the pass already tests per-behaviour flags such as `charges_from_chains` and `start_run_file`. Giving each new difference its own flag keeps the ledger path literally the same code, and lets tests switch the flags one at a time. The pen type names follow the same pattern. The Quicken edition reads them at the start and nothing later uses them, so I keep them in a member and note that. Reading them still matters, because a missing or locked PENTYPES.DAT then fails where that product fails. The single-lot selection goes to `SelectLots` unchanged, and `other_charges_other_fees_only` goes to `BuildLotSummary`. Both functions need matching parameters, and I still have to check their signatures.

The owner-without-record case is the delicate one. A partner whose `PartnerRecord` finds nothing still returns early in every edition. An owner with `r == 0` carries on only when `bill_owner_without_main_record` is set. That lot is shown and billed, but it must not reach `AssignInvoiceNumber`, because that would write a LOTSTAT.DAT record that belongs to no billing record. So I return just before assigning, which also keeps `counts_.invoices` from counting it. I need to confirm what the steps between use as the billing record when `r` is 0. It is probably whatever was read before, and it should not be looked up by record number.

`QuickenEdition()` brings these settings together. Its `start_run_file` writes the IIF journal export header into the export file. It sets every flag to true, and `single_lot` to empty. The feed-use header comment has to change too. It should say that fees numbered below 1 take no part, and that commodity 0 is an error only when the rules keep it.

The feed-use test should cover the Quicken rules. It should show commodity 0 left out, a code listed twice getting the same amount twice, and each fold turned off in turn while the other two stay intact. It should also check that `KnownOrderCode` accepts only uppercase L, N and D. The old billing-rules test assembled the Quicken edition by hand. It should be rewritten around the real edition, and should also pin that an owner lot without a main record is billed without an invoice number.